When a DICOM object is saved as a big endian file and its data set starts with an element in group 0200, the file does not read back correctly. The reader takes that first element for file meta information (group 0002), so the save seems to succeed but produces a broken file. Such a save should be refused up front, with a clear reason reported by FindWriteProblem.

Today FindWriteProblem walks the elements in tag order, at any depth, and returns the first CheckElementWriteRules failure. WriteDataSet refuses when it returns anything. The gap is byte order. The meta group is read little endian and ends at the first tag of another group. In ExplicitBigEndian, group 0200 is stored as 02 00, which are the same bytes as group 0002 in little endian. So if the first non-0002 element is in group 0200, the reader sees meta information. This is a file-level problem, not an element rule, so it doesn't belong in CheckElementWriteRules. I'll move the element walk into a private FindElementProblem and have FindWriteProblem add the check only for the top-level data set (Place() == DataSet). The check skips group 0002 entries, refuses when the next group is 0200, and otherwise stops. WriteDataSet should call only FindElementProblem, because a bare data set write has no meta group for the element to be mistaken for. The header comments need updating to match.

The test builds a big endian object whose first data set element is (0200,0010) and expects the exact message and a failing WriteToFile. After adding (0010,0010), the problem should be empty and the write should succeed.